The two real-world benchmarks each define their own copy of the figures struct and assemble medians and fastest rounds by hand. The copies can drift apart, and an empty series would break them. I want one shared definition of these figures that both benchmarks use.

Today the single-PNG benchmark and the 200-input batch benchmark each declare an identical Figures struct with vantorix, wrapper and vips medians plus two "best" fields. Each fills it by calling bench_real::median on the three series and dereferencing std::min_element on the first two. That duplication means a change to one struct or its comment can silently diverge from the other. Also, min_element on an empty vector returns end(), and dereferencing it is undefined. The batch benchmark has an early return inside its loop, so a partly filled series is probably possible there.

I'm moving Figures into the bench_real namespace next to median and adding figures_of, which takes the three series in order (vantorix, wrapper, vips). For an empty series, fastest yields 0, which matches the struct's zero defaults. Inside the helper I'm using a small lambda rather than repeating the ternary. Both benchmarks then pull the struct in with a using-declaration and replace their hand-built initializers with one call. figures_of still indexes times[0] through times[2], so callers must pass three series. Whether median handles an empty vector needs a look. A test should pin down the medians and minima on known series, and 0 as the fastest value for an empty one.